The test that says the mask box's hDC, ScaleWidth and ScaleHeight are each read once before any pixel only checks the order of those steps. It never checks that no pixel has been read yet. The test should really catch a build that reads pixels first or reads them out of step.

Today ReadsTheBoxOnceEachBeforeAnyPixel only compares platform.steps() with the three box reads. Pixel reads are counted separately in pixel_reads_ and never appear in the step log. So a build that read pixels before, or between, the box properties would still pass, and the "before any pixel" half of the name goes untested. The fix is for the recording platform to remember, in pass, how many pixels had been read when each step text was logged. It exposes this as pixel_reads_at, which returns nullopt for a step never logged. clear_log has to reset that map along with the log.

In the test, I keep the expected reads in one vector and reuse it for both the order check and the per-step check. Each box read must have seen exactly zero pixel reads. Comparing against optional(0) also fails if a step is missing, and streaming the step name shows which one failed. I also pin the total at 2 * 2 + 1, which is probably the four pixels of the two-by-two picture plus the one key-colour read.